Every fallible operation on CObject returns a CErrorTrace* that is null on success and describes the failure otherwise. Today nothing stops a caller from discarding that pointer. A dropped error trace is a silent failure: an init phase, attribute store, event run or scheme load can fail while the caller carries on as though it worked. Any call that ignores one of these results should be flagged at compile time. This should cover the public API, the private helpers, the template finders and the handler methods that the registration macros declare.

In the class declaration, every operation that can fail returns a raw CErrorTrace*. That covers the virtual lifecycle phases init, buildChilds, initChilds, onChildAdded and setAttribute. It covers addChild and createChild, and the whole setAttr and storeTypedAttr family. It also covers setAttrs, runPendingAttrHandlers, callAttrHandler, notifyAttrListeners, loadXMLData and buildNode, runEvent and fireEvent, the findObject templates and registerCreator. Null means success. The caller is expected to pass the trace upward, usually through addErrorContext. Nothing in the type enforces this. A bare `setAttrInt("x", 1, true);` compiles cleanly, and if the handler fails, the record is dropped and probably leaked.

I can't make the return type carry the obligation without rewriting every signature and every call site, so the smallest lever is the standard attribute. Marking each of these declarations [[nodiscard]] lets the compiler warn wherever a result is thrown away. It costs nothing at run time and leaves ABI and semantics as they are. A wrapper type such as an owning must-check handle would be stronger, but it would touch every handler function pointer stored in the attribute and event maps, so I'm staying with the attribute. The void members removeChild and detach, the lookups that return strings or pointers (lookupAttrText, resolveAttrReference, findChildUpwards) and the bool queries stay unmarked. They don't report failure through a trace.

Overrides are the awkward part. The attribute on a base virtual applies to calls made through the base, and compilers do not reliably carry it across to a call through the derived type. So overriding classes should repeat it. The test recorder's init, buildChilds and initChilds get it, and so do its static attribute handlers. The handler macros QEL_ATTR_HANDLER, QEL_EVENT_HANDLER and QEL_EVENT_PARAM_HANDLER declare both a virtual method and a static Thunk. Both need the attribute so that handwritten calls to either one get checked. addHandlerContext also returns the trace it is given, so it needs marking too, or a caller could drop it there. The event hub's dispatch, dispatchToHub and runQueuedCalls follow the same rule.

For the templates createChild, findObjectByAttr and findObjectChecked, I'll put the attribute on both the in-class declaration and the out-of-class definition, which keeps them consistent. The private storeAttr, createChildPrepared, notifyFollowers and expandTemplateBody get it as well. Their callers are inside the class, and the attribute guards those internal paths just as much.

The real work comes after the headers. Every call site that currently ignores a trace will start warning, and with warnings treated as errors it will break the build. I still need to go through the implementation files and the rest of the project. Each ignored call either gets propagated or, where ignoring is deliberate, gets an explicit discard with a comment saying why. I suspect a few cleanup paths ignore detach-time errors on purpose. Function pointers taken from the marked statics are unaffected, since the attribute applies to direct calls.

There's little to test at run time. The behaviour doesn't change, so the existing suites should still pass unchanged. The useful guard is the build itself, which should be done with the warning for unused results enabled and promoted to an error. That way a future call site that drops a CErrorTrace* fails compilation rather than slipping through. A negative compile check, a tiny snippet that discards setAttrInt's result and is expected to fail, would pin down that the marking stays in place.